When a crash happens while another thread holds the symbol engine, for example a thread stuck inside DbgHelp, the crash report can wait on that lock and never be written. A thread that ends while holding the engine leaves it in an unknown state. Crash reports should still appear in that case, without the call stack and naming the thread that holds the engine. The crash path is also meant to write a minidump. That dump must be written even when the crashing thread itself holds the engine. It must give up quickly when it cannot proceed, and it must accept only a full folder path in `CrashDumpFolder`.

Today `SymbolEngine::Initialize` enters its lock with no limit, and `SetLibraryLoader` takes the same lock. Everything that prints a stack goes through that lock, including `LogExceptionReport` and `DumpThreadCallStack`. If a thread is stuck in DbgHelp while it holds the lock, any crash report waits behind it indefinitely. If a thread ends while holding the lock, the lock and DbgHelp's state are left in an unknown condition. A crash handler cannot hang like this, so the engine's lock has to become something I can wait on with a bound, whose holder I can identify, and whose abandonment I can detect.

A plain `TryEnter` on the current lock would avoid the hang. It would not tell me who holds the lock, and it would not notice that the holder died. A mutex waited on for a bounded time does both. `WAIT_ABANDONED` lets me mark the engine unusable. Any later waiter that gets the mutex afterwards must also refuse and release it rather than trust DbgHelp. With a bounded wait, `LogExceptionReport` can still write the exception code and the end-of-stack marker. It replaces the frames with a line beginning "Symbol engine held by thread 0x", and `DumpThreadCallStack` returns false. The new report test checks exactly that: the first line is "Exception code: C0000005 ACCESS_VIOLATION", there are two "held by" lines, one end marker, and no "Stack Frame Context". Once the holder releases the engine, the next report shows the `CaptureHere` frame again.

The minidump goes through DbgHelp's `MiniDumpWriteDump`, which the engine now also resolves. A fault inside DbgHelp leaves the crashing thread holding the engine while it waits for its dump. So the dump path probably must not block on the lock when the holder is the crashing thread itself. The test takes the engine with `StackTrace.Acquire()` on the current thread, expects the dump to be written, and expects one "Crash dump: " line and no failure line.

The dump is written from a helper thread. A new thread needs the loader lock before it runs. If the crashing thread holds that lock, the helper never starts, and the crash path must notice soon rather than wait out its whole bound. The test holds the loader lock through ntdll's `LdrLockLoaderLock` and requires the call to return in under 15000 ms. It expects exactly one "Crash dump" line, and that line must begin "Crash dump failed: (not named) [helper thread did not start". The test releases the loader lock before checking, so the test after it shows the dump path working again.

The folder setting matters because at crash time the current directory is whatever it happens to be. A relative path would follow it. So I reject anything that is not a full path with a single line, "CrashDumpFolder is not a full path: ", and write no dump. The cases to cover are "dumps", "C:dumps", "\dumps", ".\dumps", and an unexpanded "%NoSuchVariable%\dumps". The tests that use a scratch folder serve as the full-path control.

Outside this test file, the symbol engine tests gain abandonment cases. In one, a thread ends holding the lock. In the other, two waiters are queued when the holder ends, and neither may use the engine. The stack benchmark adds a measurement of dump time and size. The `EngineHolder` helper here uses manual-reset events and 15000 ms bounds everywhere, so a failure shows up as a failed test and not a hang.